When the environment gives no session bus, the desktop notifier should not try to reach one. Today it defaults to Qt's session bus, and that can start a bus on the desktop's behalf (dbus-launch) or wait for one. On a system without a session bus, notes should quietly go nowhere: no bus is started and nothing blocks. When a bus does exist, notifications should keep working as they do now.

The notifier's constructor takes the bus as a default argument, QDBusConnection::sessionBus(). When DBUS_SESSION_BUS_ADDRESS is unset, Qt's D-Bus layer probably falls back to autolaunching a bus through dbus-launch, which I should confirm. That fallback is the unwanted step. I want a static helper in the notifier class that checks the environment before calling sessionBus(). It returns a connection that is not connected, under a fixed name, when two things are both true: DBUS_SESSION_BUS_ADDRESS is empty, and XDG_RUNTIME_DIR is either empty or has no "bus" file in it. Otherwise it returns the normal session bus. The $XDG_RUNTIME_DIR/bus case matters because systemd-style sessions often leave the address variable unset. Putting the check in the default argument means explicit callers and tests that pass their own bus are unaffected. The header comment about the bus parameter needs updating, and the source file needs QFileInfo.

The test should pin down the no-bus case. It unsets DBUS_SESSION_BUS_ADDRESS and points XDG_RUNTIME_DIR at a directory with no "bus" entry. It then builds a notifier, calls notify(), and asserts that sessionBusIfAny() is not connected. Afterwards it must restore both variables exactly: re-set whichever existed, and unset XDG_RUNTIME_DIR if it was absent before. Otherwise the cases later in the test would run against the wrong environment.